The rip job still takes its settings, album and disc facts from shared globals when it starts. This lets a running rip change under it if the settings or disc info change. It also makes tests and benchmarks set globals before they can rip. A job should rip only from the settings it was given when it was made. The ID3 tagging code should likewise tag only from the album and track facts passed to it.

Today the tagging file has two convenience helpers. CurrentTrackInfo builds an Id3TrackInfo from TOCBuffer[2] and [3], DiscID and AlbumInfoIsDefault. The second overload of TagMp3File takes only a path and track number, then tags from AlbumRecord and that info. Both pull in cddb_globals.h and cd_drive.h only for this. CRippingProgress::TakeSettings copies the same globals into its RipJobSettings. The job now receives its settings through its constructor, so that copy goes away, and nothing should reach for the globals mid-rip.

Keeping the global overload "for convenience" would leave a path that can tag with an album other than the one the job holds. So I drop both helpers and their declarations. Any remaining callers, probably in the rip job's encoder path, must build Id3TrackInfo from settings_ (firstTrack, lastTrack, discId, albumInfoIsDefault) and call the three-argument TagMp3File. Those callers still need a look. Tests should check that a tagged MP3 carries the album from the job's settings, and the disc ID and track range from them too, even when the globals differ.